The problems window shows a blank list when nothing is in it. A user can't tell whether the check found no problems, is still running, or whether the filters are hiding every row. The empty list should say which of these it is, matching the status bar's count text.

Today ProblemsHost::showCount sets the status-bar label in one of two ways. While m_live is Stale, it shows the validating text or nothing. Otherwise it shows either "no problems" or the error/warning count. In the stale branch it returns early, so nothing after it runs on that path. I want the window to reuse whatever text the label ends up with. So I read errors and warnings up front, turn the stale case into an if/else, and after the branch pass count->text() to m_window->setEmptyText. That way the status bar and the overlay can't drift apart, and I don't have to duplicate the stale/checking logic in the window.

On the window side, an overlay label sits in the view's viewport. It shows m_emptyText when the source model has no rows. When the model has rows but the proxy shows none, it shows a separate "none shown" message. It stays hidden if its text is empty, which covers the stale case where no check is running. The overlay has to refresh on proxy resets, layout changes, and row inserts and removals.

Tests should pin down three things. After fixing the sample, the overlay is visible with the no-problems text. It is hidden while rows are shown. A text filter that matches nothing brings up the "none shown" message.